The window tests for the dream journal still read the main window and the properties dialog through Delphi-era public members such as ByTitleItem, ByPercItem, List, Editor, CountPanel and DateEdit, and through the class names TMainForm and TPropForm. The main window and properties dialog are being reshaped into a MainWindow and a PropertiesDialog whose parts are private and named in a readable way. The tests need to keep checking the same behaviour against that shape: sort orders, the awareness and date columns, the properties dialog opened by F4, and the handling of unreadable dates. Otherwise the suite stops building and the window behaviour goes untested.

This test file drives the real window. It writes a set of dreams into a program folder, opens the window, picks an order by menu, by keys in the list or the text pane, or by column header, and then compares the column texts and the checked menu items. Every check reaches straight into the form: w.ByTitleItem, w.ByPercItem and w.ByDateItem for the order actions, w.List and w.Editor for focus, w.CountPanel for the count, and form->DateEdit on a TPropForm inside the modal watcher. The Dream struct also uses the field name perception, which comes from the old Perceptions naming.

The form classes are becoming MainWindow and PropertiesDialog, with members renamed and hidden. The dialog now calls setObjectName("PropertiesDialog"), and its comment says the names exist so that tests and tools can find the widgets. So the test should look things up, not touch members. That means small helpers: actionNamed(w, "byTitleAction") along with the byAwarenessAction and byDateAction names, recordList(w), textPane(w), recordCountLabel(w), and dateEdit(form) for the dialog. The new dialog test already calls awarenessList(form) from a windowparts header, so these lookups probably live in that shared support code next to window_support.h. I still need to check that each object name there matches what MainWindow sets.

I could keep the members public and give the tests friend access. That would tie the tests to the layout of the class again, and the point of the move is to stop doing that. Lookups by object name hold up if members get renamed, and they show the same names a tool would use. The cost is a runtime failure in place of a compile error when a name drifts, so the helpers should fail loudly rather than hand back null. In orderItem and checkedItems a null action would crash at a->isChecked() or ->text() with no useful message.

The includes change to mainwindow.h and propertiesdialog.h. I also add recordmodel.h, probably because the helpers or column checks now go through the model type. The className check on the watched modal changes from "TPropForm" to "PropertiesDialog". That string comes from the metaobject class name, so it follows the C++ class rename whatever the object name is. qobject_cast<PropertiesDialog *> needs the dialog to keep Q_OBJECT. I rename perception to awareness in the Dream struct and its uses, so the test's wording matches the column and the dialog.

I keep the expected behaviour unchanged. The Russian strings stay as they are, "Всего записей: 6" and "По дате" among them. The critical message box still has the caption "Morvanta", an Ok button, six rows and the current row at 0. In the unreadable-date case the editor still shows the first record's text. The date order is still the one at start, so the chooseOrder and focusedRecordKeepsFocus cases for order 2 first trigger the title action. The ByKeyInList and ByKeyInPane paths still need the window active and the focus really landed on the list or the pane.

After the edit, the test should pin down the same things as before. Choosing each order by each way sorts the rows, keeps the awareness and date cells with their titles, and checks exactly one menu item. Choosing the current order again re-sorts after F4 edits a date to 2030-01-01, with exactly one PropertiesDialog seen. The focused record keeps focus when it moves. An unreadable date gives one critical box and leaves the window usable.